The script-facing setters on forms have grown into a pile of near-identical bodies. Each one checks whether an argument was passed, converts it to a flag or a number, calls the matching C++ setter and returns nothing. Any fix to the argument handling now has to be repeated in every copy, and the copies can drift apart. I'd like each of these bindings to be a one-liner with identical behaviour: no argument means no change, a flag takes the argument's truthiness, and a number is checked and used as a float.

The same cleanup is wanted nearby. The GUI script classes are registered by hand in both the engine and the GUI script tests. The tests also spell out the same move-and-click frame sequence several times over. Both should be said once.

Right now every Form::ScriptSet* binding for a plain value has the same body. It checks that lua_gettop(L) is at least 1. It calls the C++ setter with either lua_toboolean(L, 1) != 0 or CheckFloat(L, 1), then returns 0. CheckFloat is a file-local wrapper that casts luaL_checknumber to float. Three bindings take booleans: SetModal, SetShowOnlyControls and SetCloseButtonVisible. Four take floats: SetCaptionHeight, SetBottomBorderHeight, SetLeftBorderWidth and SetRightBorderWidth. Nothing about them differs except the setter and the conversion. The getters are already one-liners that hand off to Script::PushBoolean and Script::PushNumber, so the setters look out of step with them.

I'll add two small helpers in the anonymous namespace, one for numbers and one for flags. Each takes the lua_State, the Form, and a pointer to a Form member function taking float or bool. Each binding then reduces to a single return statement, which mirrors the getters. I thought about a macro, but that hides the call from the debugger and from readers. I also thought about one template parameterised on the value type, but there are only two shapes here and two plain functions are easier to read. A generic helper inside the class-binding layer would reach into shared code for a Form-only tidy-up, so I'm keeping it local. CheckFloat is only used by these bodies, so it goes away; leaving it would just produce an unused-function warning.

Behaviour must not move. With no argument, nothing is set and zero results come back, exactly as now. An explicit nil still counts as an argument, so a flag setter called with nil sets false, as it does today. A non-number passed to a numeric setter still raises the usual luaL_checknumber error, because the helper calls the same function. A setter with extra arguments still only looks at the first one. One thing I need to check is that each of the seven C++ setters really has the exact signature void(float) or void(bool). If one takes a double, is const, or returns something, the member pointer won't bind and the compiler will say so. That's fine, but I'd rather know before I start.

The color setters and anything taking more than one argument stay as they are. They don't fit either shape, and forcing them in would cost clarity.

Two neighbouring duplications get the same treatment. The engine's RegisterClasses registers HUD, Control, Button, Form and NRectangle one by one, then the GUI library. The GUI script test fixture repeats that whole list. I'll move it behind a single GUI registration entry point with its own header, so the engine and the tests can't disagree about which classes scripts see. The test file then no longer needs the individual GUI headers or the class-binding header. Separately, several tests move the mouse, run two frames, press, run a frame, release and run a frame. That sequence becomes a ClickAt(x, y) helper on the test World, documented as letting the HUD find the control under the cursor before clicking. The HUD tests and the script test call it in place of the inline steps. In the save/load test, the extra Frame after the click stays where it is.

For tests, the existing script suite already drives several of these setters when it builds a form. Beyond that, I want each setter pinned down three ways. A call with a value changes what the paired getter returns. A call with no argument leaves the value alone. A numeric setter given a string raises an error. The click-driven tests should pass unchanged once they use ClickAt. That confirms the helper reproduces the old frame order exactly.